The tables dialog opens too narrow. When a row shows a long field type such as "Число, размер 4, ...", the value column beside it is squeezed or cut off, so users have to resize the window by hand before they can read the data. It should open wide enough to show type and value together.

Right now TQuorinTablesDialog resizes itself to 960 by 560. It puts the table list lbTables and the right-hand panel in a splitter with sizes 300 and 660, and gives the right side a stretch factor of 1. The right panel probably shows a row's fields with a type description next to each value. The longest type strings, like "Число, размер 4, ...", use up most of those 660 pixels, so the value column gets little room. The list of table names on the left doesn't need 300 pixels.

The simplest fix is to change the starting geometry instead of restructuring the layout. I'll make the dialog 1090 by 600 and set the splitter to 270 and 790, which add up to about the new width. The extra space goes to the right side, and the list gets a little smaller. I'll add a comment naming the type string that sets the width, so nobody shrinks it again. Users can still drag the splitter and resize the window. Checking this is visual: open the dialog on a table that has such a field and confirm the value column is readable without resizing.